The command-line host prints every distinct status text the moment it appears. When a run retries or a connection flaps, this floods the console. Error boxes show Windows socket captions such as "Error 0x274d in Connect", which mean little to someone on Linux. Quiet mode still prints the client's Info box. A driver that retries also needs to know whether a run actually streamed sound, and that means counting "Transmitting" as well as "Playback". I want status output that is summarised, errors with a readable cause, quiet mode that really is quiet, and the transmitting signal counted.

Today CliHost::PrintStatus holds a single lastStatus_ string under the mutex. It prints a text only when that text differs from the previous one. That is all the deduplication there is. If a run cycles through "Connecting", an error and back again on each retry, every cycle writes a line to stdout. Nothing records when each text arrived, so the output cannot be collapsed into a summary. A status that is still held back when WinMain returns has no way out, because nothing flushes it.

I'm replacing lastStatus_ with a StatusFilter that the constructor takes by value. It is kept under mutex_. For each text, PrintStatus calls filter_.Take(text, NowMs()) and prints whatever lines come back, possibly none and possibly several. The mutex is held only for Take; printing happens after it is released, so console output never runs while the lock is held. I use a steady_clock millisecond stamp so the filter can work with elapsed time without depending on wall-clock changes. MarkProgramEnded calls filter_.Flush under the same lock, then prints the lines still owed before it notifies waiters. That way the summary lands before the waiters are notified.

I thought about putting the timing logic into CliHost itself. It belongs in the filter, where it can be tested alone with fabricated timestamps. The filter also knows whether it is quiet. I cache filter.quiet() as a const quiet_ so MessageBoxOpened can skip printing the Info box without taking the lock. Error boxes still go to stderr regardless, because quiet should not hide failures.

For errors, I parse the caption with sscanf against "Error 0x%x in ". I pass the code to twsock::LinuxErrorText and append " (cause)". A null or empty text appends nothing, and so does a caption that doesn't match. The cause gets lower-cased so it reads as part of the sentence. The exception is a cause whose second character is not lowercase, which is probably an abbreviation like "I/O error", and it keeps its capital. I check cause.size() > 1 first, so a one-character text is left as it is.

The driver needs to tell a run that streamed apart from one that never connected, so it can reset its retry backoff. Playback counts only the server side. I'm adding transmittingShown next to playbackShown in WindowView and bumping whichever one matches the new status text. The driver then compares both counters across a run. The header has to include the filter and declare the new constructor, and wherever CliHost is built now has to pass a filter, which still needs a look.

Tests should cover several things. A known Winsock code in a caption gets its parenthesised, lower-cased cause, and an unknown code or an unmatched caption gets nothing. The Info box is suppressed in quiet mode, but error boxes are not. "Transmitting" raises transmittingShown and leaves playbackShown alone. Lines the filter holds back are printed by MarkProgramEnded before waiters are notified.